Add a `tarnctl watch` command that switches device profiles as games start and end, and keeps doing so while the configuration window is closed. When the window opens, watch should hand the devices over to it and take them back once the window closes. Today tarnctl cannot tell an open window apart from another tarnctl holding the devices, so it cannot know when to wait instead of refusing.

Today the only cross-process signal is the devices lock, created by DevicesLock::lockFilePath(). Its holder can be a window or another tarnctl. The window may also be open while it is still retrying for the devices, so from that lock alone tarnctl cannot tell whether a window is present. I want a second lock file next to it, held by the window for its whole lifetime. I will name it by inserting "-window" before the ".lock" extension, so it follows the same per-user and per-bus placement without duplicating that logic.

In the window-presence class, the constructor sets stale lock time to 0, as the probe does. That means liveness is decided by the holder's process id, not by age. To test for a window, the probe tries to take the lock with no wait. If it succeeds, it releases it and reports that no window holds it. If it fails, it reports a holder only when the error is LockFailedError, so permission and unknown errors do not count as a window. This lock is separate from the devices lock on purpose: reusing the devices lock could not tell the window from tarnctl.

Other places also have to change. The window takes this lock at startup. The command dispatcher, through WindowPresenceLock::isHeldByAWindow(), lets the watch command proceed when a window holds the devices instead of failing with InUse. The watch command needs a way to release the devices and take them back. A test should pin down three cases: the probe reports false when the lock is free, true when another process holds it, and the probe never leaves the lock held afterward.